Several parser robustness tests each carry their own copy of the same seeded mutation loop: pick a position, then flip, cut or insert a character, and check the result. Among them are the stored source-config values test and the scan-times and XDG user-dirs tests. The copies drift and hide what each test actually cares about, which is the seeds, the round count, the random seed and the characters worth inserting. These tests should reuse the shared mutation helper the message-handler tests already use, while keeping each format's own insertion characters.

The stored-values test in this file builds an std::mt19937 seeded with 42. For each of its two seeds it first asserts that the unmutated seed round-trips. It then runs 2000 rounds of one to four edits (replace, erase one to three bytes, or insert from a JSON-flavoured alphabet) and expects prefsValuesRoundTrip to hold on each result. The scan-times and user-dirs tests repeat the same loop with their own alphabets. The shared forEachMutation in tests/support/Mutations.h already does a richer version: more edit kinds, truncations, and splices of another seed. Its only obstacle is that the insertion characters are a fixed static JSON punctuation string. The user-dirs format needs quotes, dollar signs, newlines and an embedded NUL, so I have to make that set configurable.

So I give MutationPlan an insertions string that defaults to the old punctuation, and forEachMutation reads from plan.insertions. Existing callers keep their behaviour that way. The header comment changes from "message handlers" to parsers in general. In this test, seeds becomes a std::vector<std::string> so it can be passed as plan.seeds. I keep the per-seed ASSERT_TRUE on the unmutated seeds before mutating. I pass iterations 4000 as the total, since the old loop ran 2000 per seed over two seeds, and I keep randomSeed 42 and the same alphabet. The exact mutated texts will differ from before, which is fine for a seeded robustness check. The random header drops out and vector comes in.

One edge to watch: the user-dirs alphabet has an embedded NUL. It has to be built through a string_view literal so the NUL isn't cut off when it becomes a std::string. The insertion string must also never be empty, because the helper takes a modulo by its size.